In the terrain pass's test binary, the test file's strong definition replaces render_ObjectKindDraw for the whole executable, so objects are never really drawn there. Tests that need the real draw-by-kind cannot exercise it. Recording should happen only while a case asks for it, and real drawing otherwise.

Today the production render_ObjectKindDraw is marked weak so this test file can supply a strong definition that only calls RecordObject. That override is unconditional. Any test linked into the same binary that expects real dispatch on drawKind gets the recorder instead. The triangle draw already uses a linker wrap, __wrap__Z19render_TriangleDrawi, which takes the shade table while g_recordTriangles is set. Its weak attribute is being dropped as well. I want the object draw to work the same way.

So I define __wrap__Z21render_ObjectKindDrawP12ObjectRecord. It forwards to the __real_ symbol when g_recordTriangles is false and records the object otherwise. The production definition loses its weak attribute. The symbol names must match the mangled C++ names exactly. The test link options also need a look: they probably have to add --wrap for this symbol, or the wrap is silently never called. A test should check both sides: objects are recorded while the flag is set, and with the flag clear the real draw runs and nothing is recorded.